Tearing down the monitor runtime can race with the audio capture thread. That thread keeps posting filled buffers to the main thread, and a post can arrive while the object that receives the buffers is being destroyed. The result can be a crash or a call into a capture that no longer exists. Shutdown should be clean: once destruction begins, no buffer post can reach a receiver or capture that is going away.

Right now Build hands the capture thread a post function that holds a QPointer to context_. It checks the pointer, then calls QMetaObject::invokeMethod on it. A QPointer is only tracked on the object's own thread, so checking it from the capture thread does nothing useful. The destructor can reset context_ on the main thread between the check and the invoke. The destructor also resets context_ first, while capture_ is presumably still running and posting. The QPointer guards against a post made after the context is gone, but not against a post that is in flight.

I'll use a small gate shared between the runtime and the post function: a mutex plus a raw QObject pointer. The post function copies the shared_ptr, so the gate stays alive even if the thread's function outlives the teardown. It takes the lock, checks the pointer and invokes while holding the lock. The destructor first calls capture_->ShutDown(), so the thread should stop posting; whether ShutDown joins the thread still needs a look. Then it clears the gate's pointer under the lock, and only then resets context_, which drops the queued calls along with it. A test should destroy the runtime while buffers are still flowing and check that OnCaptureBuffer is never called afterward.